KVRFlat's GetValue, GetValueByName and SetValue convert header record members to and from variants with their own local helpers. SetValue also refuses some variant types outright with E_INVALIDARG. These calls should use the storage layer's shared record/variant conversion, so that flat access agrees with the rest of the engine.

Today the values header declares MemberToVariant and VariantToMember. They cover integer, real and string members, and they convert strings between CP1251 and UTF-8 themselves. VariantToMember returns nullopt for empty, null and array variants, and SetValue turns that into E_INVALIDARG. The storage layer now has a record_variant header with storage::MemberToVariant, which takes the owning record, the member and a flag, and storage::MemberFromVariant, which always yields a member. Keeping two conversions risks the flat path drifting from the storage one, for example over string encoding or accepted types. So I am dropping the service-level pair and its text include rather than wrapping the storage calls.

In KVRFlat I pass the header record and true. I still need to confirm what that flag means. SetValue no longer has an E_INVALIDARG branch, so how MemberFromVariant handles empty or array variants needs a look and a test. Tests should pin summed GetValue over integer and real members, string round-trips through SetValue and GetValueByName, and SetValue with an empty variant.